The C++ sources follow no single layout. Some places write `Parser &p` and `const char *word`. The keyword table packs several entries onto each line. Single-line `if`/`else if` chains sit next to braced blocks, and some conditions run past a sensible line width. This makes reviews noisy, because real edits get mixed up with whitespace churn.

I want the whole tree to match one mechanically enforced style, with pointer and reference markers attached to the type. Behaviour must stay exactly the same. The compiler has to produce identical output and report identical diagnostics.

The lexer right now mixes layouts. Parameters are spelled `const Parser &p`, `Parser &p` and `const char *msg`, with the sigil next to the name. `kKeywords` is a dense block of `{"word", TOK_X}` pairs, several per line. The tail of `lexer_next_token` puts `t.kind = TOK_BOOL;` on the same line as its `if`, with the `else if` for `null` tucked after it. The two-character operator test is one long line. The parser, the expression code and the SQL helper files have the same sigil habit, so this is a tree-wide style problem. It is not local to the lexer.

I plan to let a formatter decide everything rather than hand-editing toward a guessed convention. The house style probably belongs in the formatter's configuration, so the result is reproducible and can be checked. Fixing only the obvious `&`/`*` spacing by hand would leave the table and wrapping decisions to taste, and the next edit would drift again. With the formatter owning layout, the struct-initialiser table comes out one entry per line because of its trailing comma. `kReserved`, a plain string array, gets packed into aligned columns. The over-long operator condition breaks after `||`, and unbraced `if`/`else` bodies move onto their own indented lines.

Every touched construct has to mean the same thing afterwards. The keyword loop is a linear scan with exact string equality on the lowered identifier, so "else" can never shadow "elseif". Still, I keep the entry order in `kKeywords` exactly as it is, so nothing about lookup changes. The reflowed `true`/`false`/`null` chain has no braces, so I confirm each body is still a single statement bound to the right branch. `TOK_BOOL` and `TOK_NULL` must be set only in those cases, and `t` must still come back as `TOK_IDENT` otherwise. The wrapped operator condition keeps its parentheses untouched: `<=`, `>=`, `<>`, `==` and `!=` are still recognised and take two bytes, and anything else falls through. Comments such as the one on `lex_error` about truncated literals counting as errors stay where they are.

The same pass has to cover the other sources, not just this file. That includes the statement parser helpers (`emit`, `fail`, `expect_kw`, `push_block`, `parse_mask`), the expression parser with `kReserved` and `parse_method_call_expr`, and the SQL utilities (`normalized_copy`, `split_top_level`). A half-formatted tree would defeat the point. Anything generated or vendored probably needs to be excluded from the formatter's reach. That still needs a look before I run it over everything.

The risk is low, but it isn't zero. A formatter can reorder includes if configured to, and that could surface hidden dependencies. It can also reflow comments in ways that mislead. I want include ordering left alone for now and comment reflow limited to line width. Macros and string literals should come through byte-for-byte. The `fprintf` format string in `lex_error` and the generated-code strings in `value_assign` must not change at all, or the emitted C changes.

For verification, the project has to build cleanly and its existing tests must pass without any expected-output updates. Any test that needed changing would mean behaviour moved. A useful extra check is to compile a few sample programs with the old and new compiler and compare the generated C and the diagnostics byte for byte, including one with keywords in mixed case, booleans, `null` and every two-character operator. Running the formatter a second time should produce no changes, which pins the style in place for future edits.